The atomic-replace routines (write into a hidden file beside the target, then swap it in, following symbolic links to the real file) live inside the preset file format. Yet favourites files write through them too, and the settings file should get the same protection. Code that has nothing to do with presets has to depend on the preset format just to save a file. I want file replacement to be a general filesystem facility that any part of the plugin can use. Preset files should keep being saved exactly as now: "\r\n" line ends, links kept, and the target left untouched when a write fails.

Today `PresetFileFormat::writeFile` calls its own `replaceFileText`. That routine builds a hidden `juce::TemporaryFile` beside `linkedFileOf (target)`, appends the text with the given line feed, and only then calls `overwriteTargetFileWithTemporary`. `replaceFileBytes` does the same through a dedicated `FileOutputStream`, checking `openedOk`, the write and the stream status. `linkedFileOf` follows up to 40 link hops, so a loop of links stops the walk. These helpers are about files, not presets. `FavoritesFile` includes the preset format header only to reach `replaceFileBytes` and `linkedFileOf`, and the settings code in `ZylPropertiesBase` now needs to write its file itself, probably through the same mechanism. The dependency points the wrong way.

I'll move the write routines into a filesystem module, `AtomicFileWriter`, next to `HandedOverPaths`, which moves from processor to filesystem alongside. Link resolution goes to `LinkedFile::endOfLinks`. That function returns an optional, so a link chain ending at a name that is not UTF-8 can be reported rather than silently mapped to some other path. `FavoritesFile::whyNotWritten` therefore gains a "links to a file whose name is not UTF-8" reason before it looks at the folder. I'm not keeping forwarding wrappers on `PresetFileFormat`: leaving them would keep the misplaced dependency alive. The header loses the three declarations, and `writeFile` becomes a single call into the new writer.

Callers of the removed members still need a look across the project, since any I miss will fail to compile. Tests should pin down the behaviour carried over from the old routines. A preset written through a symlink must update the linked original and keep the link. A write into an unwritable or vanished folder must return false and leave the target as it was. Writing zero bytes must not delete the file. The favourites path should report the non-UTF-8 link case.